The fixed-base MSM benchmarks time only the MSMs. The window table is built before timing starts, so nothing measures what it costs to build one. That is the price the first commitment of a domain pays when no table is available. I want a benchmark that times building the table on one thread, for the small domain's powers and for the full domain's, so the cost is visible and can be compared.

Right now BM_MsmFixedBase calls FixedBaseTable::build before the loop and times only msm over the table. Window tables of the powers are now read from a file beside the reference string, or built and written when the file is missing or damaged. So the build cost is no longer a fixed once-per-process expense hidden in a domain's first commitment. It is the fallback, and it is worth knowing how large it is next to reading the file. I'll add BM_FixedBaseTable. It reuses the existing inputs() helper for the bases and calls FixedBaseTable::build(in.bases, 1) inside the timing loop. I pass one thread so the number does not depend on how many cores the machine has. I wrap the result in DoNotOptimize so the build is not discarded.

For the arguments I use 3n + 1 for both domains: 1537 for the small one and 49153 for the full one. I report in milliseconds, because the full build is probably long. The window stays at the table's own default choice, since that is what a domain's first commitment gets. I also extend the header comment to mention the new benchmark.